Matching many file names against one wildcard pattern currently means calling wildcardMatch for each name. That call rebuilds the matcher from the pattern and re-encodes the name every time. Callers that filter long lists, such as index or listing code, need to prepare a pattern once and test many already-encoded names quickly, with the same matching rules.

Today wildcardMatch builds a NameMatcher from the pattern and calls encodePath on the name on every call. That work is wasted when one pattern is tested against thousands of names, especially when the caller already holds the name's bytes. I want a small header-level class that prepares the pattern once in its constructor and offers matches taking a QByteArray of the encoded name. NameMatcher is internal to the implementation file, so I keep it out of the header: I forward-declare a nested Matcher that derives from NameMatcher and hold it through a shared_ptr to const. That makes copies cheap and keeps the object immutable, which is why the header needs <memory>.

Matching behaviour must stay identical to wildcardMatch. This includes case folding beyond a–z for patterns with no wildcards. A test should check that for the same pattern and names, including non-ASCII ones, the result of matches on encodePath(name) equals wildcardMatch(pattern, name). It should also check that a copied pattern gives the same results.